The screenshot test fixture keeps all of its screenshot plumbing to itself: the theme setup, choosing the output folder (from CORVANE_SCREENSHOT_DIR, or else a throwaway temporary folder), and saving each widget picture while checking that it is not blank. Any other suite that wants to produce reviewable screenshots would have to copy that code and would drift out of step. The saving and checking should work the same way for every suite that takes pictures. This suite's output and checks must not change.

Today the Screenshots fixture does everything inline. SetUpTestSuite sets the assets dir from CORVANE_TEST_ASSETS_DIR and applies the built app theme to qApp. The constructor reads CORVANE_SCREENSHOT_DIR, falls back to a QTemporaryDir member's path, and creates the folder. save() processes pending events, grabs the widget, writes name.png into the folder and asserts the write succeeded. It then samples every third pixel in both directions, looking for the expected colour, and fails softly if that colour never turns up. None of this is specific to the screens under test, so I am moving it into a shared ScreenshotFolder helper that other suites can use. The fixture keeps only what is its own: the long periodic and debounce timings, the size list, and the suffix naming.

The helper has to own both the temporary directory and the chosen path. Files then stay valid for as long as the fixture lives, and are removed afterwards when no directory was given. When CORVANE_SCREENSHOT_DIR is set, the pictures must persist exactly as before. Theme setup goes into a static applyTheme that takes the assets dir, so SetUpTestSuite is a one-line call. save() becomes a forwarder so existing call sites stay unchanged. An ASSERT inside the helper only returns from the helper, which matches the current behaviour of the ASSERT inside save(). I am keeping the three-pixel stride and the exact colour match so the blank check is no stricter or looser than it is now. This file then no longer needs the QDir, QImage and QTemporaryDir includes.

Alongside this, PageBody starts forwarding its child's layout requests into updateGeometry. That probably matters for pictures where the page content changes size after construction. What the existing screenshot tests should still show is this: every size variant gets written under the same names, and each one still contains its expected colour, such as the ink colour.